The synthetic shot generator can only draw a clean card on a plain or cluttered background, with square pixels. That leaves the card finder untested on the frames that fool it. One kind shows something card-like but not the chart asked for: a board of coloured squares, a tiled wall, or a different chart. The other shows the chart in awkward conditions: a reflected highlight, a grey case around it, or non-square frame pixels such as 10/11, 40/33 or 2. We need scenes and condition ranges that produce all of these, so false positives and anamorphic footage can be measured and tested.

At present synth_scene fixes a width and height in frame pixels, a chart, lighting, seed and a with_card switch. synth_conditions gives ranges for noise, clutter and patch-like clutter. Nothing in the scene can tempt the finder with a grid that is not the chart. Nothing puts a highlight or a case on the card. The scene also assumes square pixels, so sizes in frame pixels and square pixels are the same thing. I want new scene fields that the renderer reads and the drawing of conditions fills in.

For decoys I add a small enum with none, a grid board and tiles. The grid replaces the card, drawn where the card would be and lit the same way. The tiles cover the whole background, and the card may or may not be there too. A plain int field on the scene, defaulting to none, keeps existing scenes unchanged. Glare is a peak linear light plus a centre in card coordinates, which is why the renderer needs an inverse-homography point helper. The case is a grey reflectance and a border measured in card heights, so body_box generalises into a card_box with any border.

For pixel aspect I chose to draw in square pixels at width times aspect, then squeeze each row by area averaging down to the frame width. The alternative was warping the homography, but that would blur what "size" means. The scene comment must now say sizes are in square pixels. Conditions gain pixel_aspect, glare_chance and case_chance, all defaulting to off, so the moderate and hard sets stay as they were unless asked.

Tests should pin down two things. First, grid decoys, tiles without a card, and a different chart all give FINDER_NOT_FOUND with a score below FINDER_MIN_SCORE, while the real chart in the same scenes is found. Second, squeezed frames are located in the frame's own pixels.